The DXF serialization for aligned and rotated dimensions carries two identical copies of the same logic. Both write the "AcDbAlignedDimension" subclass marker followed by the dimension-line point (10) and the two extension-line origins (13, 14), and both read those three points back. Any future fix to how these shared points are handled has to be made twice and can drift between the two classes. I want that shared handling to live in one place, while the DXF each class produces and accepts stays exactly as it is today. That includes the oblique angle and the rotation.

Today `AcDbAlignedDimension::dxfOutFields` and `AcDbRotatedDimension::dxfOutFields` both call `AcDbDimension::dxfOutFields`. Each then writes the subclass "AcDbAlignedDimension" and points 10, 13 and 14 from `dimLine_`, `x1_` and `x2_`. After that they differ. The aligned one writes group 52 only when `oblique_` is non-zero. The rotated one always writes 50 for `rotation_` and then a second subclass marker, "AcDbRotatedDimension". The `dxfInFields` pair mirrors this. Each calls the base, returns early if that fails, and looks up 10, 13 and 14 with `filer->find`, assigning only when a group is present. Then they read 52 or 50 respectively. The point-handling block is duplicated verbatim, which is the whole problem: it is correct, but it is maintained in two places.

I'll pull the common part into two free functions in an anonymous namespace at the top of the file. One writes the subclass marker plus the three points. The other takes the filer and three point references and fills them from 10, 13 and 14. Keeping them file-local means no header changes and nothing new in the public surface. Another option would be to move `dimLine_`, `x1_` and `x2_` into a shared intermediate base, or to make the rotated dimension derive from the aligned one, as the DXF subclass chain suggests. The `DERO_RX_DEFINE_MEMBERS` lines declare both as deriving from `AcDbDimension` directly, though. Changing that hierarchy would ripple into RTTI, casting and whatever else depends on those class relationships, and would need a look elsewhere. That is far more than removing duplication needs. A helper that takes the members by reference gets the sharing without touching the class layout.

Ordering has to be preserved exactly. In the rotated output the 50 group must still follow the points and precede the trailing "AcDbRotatedDimension" marker. The aligned output's conditional 52 must still follow the points. Both hold because the helper is called in the same position the inline code occupied. On input, the helper must keep the "leave unchanged if absent" behaviour, so a missing 13 doesn't zero `x1_`. It does that by assigning through references only inside each `find` check. The early return on a base-class error stays in each caller before the helper runs. The reader takes a `const AcDbDxfFiler*`, matching the existing `dxfInFields` signatures, so `find` must be callable on a const filer, which it already is in the current code.

Nothing outside this file should need to change, since the helpers are internal and the member names are untouched. Other dimension types in the file that write different subclasses are probably not affected, because they don't use 13/14 in this pattern. That is worth a quick scan before I'm done.

For tests I want a round-trip for each class. Write a dimension with distinct non-default points, read it back, and compare all three points plus oblique or rotation. I'd also assert the exact group sequence emitted, to catch any reordering: subclass, 10, 13, 14, then 52 only when non-zero, or 50 followed by the rotated subclass marker. Finally, an input missing one of 10, 13 or 14 should leave the corresponding member at its prior value.